The test helper that checks a started copy's configuration area compares only the first page against the device's areas. A power cut in the middle of writing an area leaves a short area, or one mixing pages of both copies, and the check still passes. It should require the whole area to match one of the device's areas page for page. On failure it should say how many pages of each area matched.

Right now configuration_found takes one writesize slice at OLM_COPY_SIZE minus 8 pages, which is the configuration block at the start of the area, and passes if that slice equals the first page of any area in areas. The updater now fills in an area that lacks pages, or replaces it with the other copy's whole area, and the new area tests cover this. So the helper has to tell a complete area apart from a truncated one or a mix of both copies. A first-page check can't: an area cut after its first pages still starts with the right block.

I'll compare the full 8 × writesize span of the started copy against the same span at the start of each area. I keep the 8-page size the current code already uses, not something read from geometry. On failure, counting matching pages per area is cheap, and "n of 8 pages of area i" makes a short or mixed area obvious in the output. A sweep test should fail when a cut leaves a partial area, and pass when the copy holds one area in full.